When a build shows a message box or asks for variables, its own texts are not always shown as written. A message like "<b>Disk</b> full at <i>/srv</i>", a prompt like "Set <b>VERSION</b> &amp; more", or a variable named "<i>V1" is taken as markup and rendered: tags vanish, text turns bold or italic, and "&amp;" becomes "&". Authors see something other than what they typed, and paths or names that happen to contain angle brackets get mangled. The Show Messagebox and Variables Input Dialog builtins should show the message, the prompt and each variable name exactly as typed.

Today the Show Messagebox builtin puts its message into a QMessageBox, and the Variables Input Dialog puts its prompt into the label named "prompt" and each variable name into a QLabel inside "scrollAreaWidgetContents". None of them sets a text format, so Qt uses its default of Qt::AutoText. That means Qt guesses whether a string is rich text, and anything whose first line holds a tag Qt knows gets parsed as HTML. That is why "<b>Disk</b>" shows in bold and "&amp;" collapses to "&". The texts come from the build's own input, so Qt's guess is the wrong default for them.

I want to set Qt::PlainText on the message box and on every label that carries build text, rather than escaping the strings with toHtmlEscaped. Escaping would change what text() returns, so anything that reads the text back would see altered strings. It would also leave the labels relying on Qt's guess. Setting the format explicitly keeps the stored text identical to the input and makes the rendering choice clear. The same problem probably hits every other place that puts file paths, node or plugin names, or settings into a box: the editor's warning, question and information helpers, the form-created notice, the migration wizard's folder message, the save-error box, and the plugin config difference label. Those each need the same treatment and their own checks.

The test should cover both builtins in one data-driven case. For the message box, it captures the box's text() and textFormat() and clicks Ok. For the variable dialog, it gathers the prompt label and all labels in the scroll area, records their texts and formats, and cancels. It then asserts that the texts equal the raw strings exactly, including the unbalanced "<i>V1" and the literal "&amp;", and that every format is Qt::PlainText. Checking the format and not only the text matters, because text() returns the raw string even when Qt renders it as HTML.